When the command line tool rips or looks up a CD, the disc is only ever named from the freedb database or the disc's CD-TEXT. I want MusicBrainz asked first. By default the earliest dated release should name, tag and cover the rip, with its MusicBrainz ids. `cd lookup` should list every release that carries the disc, and `--release` should pick one. Any failure on the MusicBrainz side must fall back to freedb and say why. This matters because freedb data is thin and often wrong, and multi-disc sets and non-Latin titles need correct names that still stay inside the output folder.

Today the command line path resolves a disc through the freedb-style query and read, then CD-TEXT. The lookup command prints that one record. The core pieces I am building sit mostly in the shell's lookup code: a MusicBrainz query by disc id, a chooser that takes a named release or the earliest dated one, and `ListMbReleases` for `cd lookup`. What is missing is proof at the command line level that a real process, driven by settings from a config file, behaves end to end. So this file gets two tests against the local test server.

The first test has to show naming, tagging and covers together. I serve four releases from the discid answer. One is late with Cyrillic and CJK titles. One carries a different disc id and must be ignored. One is undated. The fourth, from 1999, is a two-disc compilation whose disc is medium 2, with hostile titles like "../../x", a slash and a control character, and a different artist per track. The ordering in `ChooseReleaseByDate` puts undated releases last and compares date strings. That means "1999" must beat "2001-02-03", and this release is the one that must win. The folder layout pins down that separators become underscores, so nothing escapes `out`. Reading the FLAC tags through mutagen pins the track artist, album artist, disc number "2/2", the genre normalised to "Pop", and the album, release-group, artist, track and recording ids. The cover comes through a 307 redirect, so I expect exactly three requests. I also check the exact discid request target with its `inc` list, and a User-Agent that carries `bw::kVersion` and the contact from `MusicBrainzContact`. That is why the build info header comes in.

For `cd lookup --release r-undated`, the output should be one JSON line per release that carries the disc. The release with the other disc id is left out, so that is three lines, with the undated one marked chosen. An empty date must still appear as an empty string rather than be dropped.

The second test walks the failure modes, each against the same freedb answer. The cases are: a 404; an answer whose only release lacks the disc; a 503 twice; a 503 once and then success; a cut body; a flood past the 4194304 byte cap; a slow drip that hits the two-second timeout from the config; and a body that is not JSON. For every failure the tool must still exit 0, show the freedb lookup state, and print the reason followed by "; looking the disc up in the freedb database". When MusicBrainz succeeds, that suffix must not appear. The retry rule matters most here. A 503 is retried once after its Retry-After, and even "Retry-After: 0" waits about a second. So I record request times and require at least 950 ms between the first two requests, which allows some scheduler slack.

Last, with both servers pointed at a closed port, a cue sheet with CD-TEXT should still name the file "Band/Record/01 Band One.wav". Both messages should be said: the refused connection, and that the tracks are named from CD-TEXT.

Small helpers keep the JSON readable. One builds a release from a disc id, medium position, tracks and genres. One extracts the asked disc id from the request target, so replies echo it back. One writes the config file. The window tests probably need MusicBrainz switched off by default, so they never reach the real service, and I should check that nothing else reaches it either.